Printing after a PDF run is broken. Choosing the PDF entry in 印刷設定 and printing stores the chosen file name on the shared printer. If the user then picks a real printer in 印刷設定 and prints, Qt still writes every sheet into that old PDF file, overwriting it, and no job reaches the queue. After a PDF run, a printer picked later must get its jobs, and the PDF already written must be left alone. The next PDF run should still propose the last file name.

Today OpenSharedPrinterTarget asks for the PDF name through the Ui seam and proposes printer.outputFileName(). Once a name is chosen, it stores it with printer.setOutputFileName. A printer that holds a file name writes to that file whatever printer it names. So TPrinterSetupDialog::accept switching to NativeFormat with a printer name is not enough. PaperPrintTarget::BeginSheet checks only format, name, validity and whether the queue still exists, so it begins painting into the file. The current test even encodes this: it sets the name on the printer and restores it afterward. Its comment notes that an empty name turns a printer back on.

The cleanest fix is to stop using the shared printer as storage for the proposal. I'll keep the last PDF name in a function-local static beside the opener. The printer then never holds a file name from a PDF run. I also want two defences. accept clears any output file name before it selects a queue. BeginSheet treats a non-empty outputFileName as not ready, because a paper run must never silently turn into a file write.

The unit test for the PDF entry must pin the new behaviour. The first run answers /tmp/last.pdf. The second run has to propose that name, as the extra of the second event. After both runs the printer's outputFileName stays empty and its format stays PdfFormat. A cancelled run returns nullptr, sets cancelled, and proposes the name the second run chose. The manual restore of the file name goes away. The save-dialog test should check the proposal by opening the dialog again instead of reading the printer. The CUPS queue tests should cover a PDF run followed by a picked queue, where jobs arrive and the file stays as written.